When an agent mounts a VM for backup, it knows the VM only by the few fields in the collect list. Its record of the VM lacks what the hypervisor knows: host, datastore, resource pool, power state, guest OS, and each disk's datastore. As a result, the datastore monitor cannot learn which datastore to watch. The VM's status record also does not report which backup method the subclient uses or whether the backup is full. The mount should fill the VM record from the hypervisor, and the status record should state the host, datastore list, backup method and level.

Today the mount context carries a level and a disk access method under the names backupLevel and diskAccessMethod. The existing mount test checks both as 2. The VM record the worker uses is whatever the collect list left in vm.vmInfo, which is essentially a default SVMInfo plus a name and guid. Nothing from the hypervisor's own description of the VM reaches it, so host, datastore, resource pool, power state, guest OS and disk datastores are blank. The status update written before backup has no source for a host name or datastore list.

The fix belongs at mount time. There the worker asks the hypervisor about the VM, which is already the GetVMInfoForVM path. The lab's VMInfo needs to describe a VM fully, and it now passes the mask through to LoadVMInfo and builds disk records with their datastore. The resulting record becomes Ctx().vmInfo, and the agent's datastore monitor is told about the VM's datastore, keyed as name, host and datastore joined by bars. I am also renaming the context fields to vmBackupLevel and backupMethod, since the value is the subclient's backup method and not merely a disk access mode. The status record in PreBackupVM then takes the method, level, host and datastore list from that context. The alternative would be to patch the collect list with more fields, but only the hypervisor is authoritative about placement and power state. The mount is also the point where the monitor needs the datastore.

The mapping needs care. A "vstorage" subclient reports method 2, "mounter" reports 1, and an empty backupMethod reports 0. The VM's level in its argument block is 1 for full, and any other value is treated as 2. F_backupLevel is set in the update info only when the backup is full, so an incremental leaves it unset rather than writing a zero. Disks the lab marks deleted on a stub are no longer the VM's and must not appear in the record. Power state is off only when the description says so.

Other code probably still reads the old field names and needs updating along with the rename. The controller side that collects monitored datastores needs a look to confirm it accepts the joined key. The job-level test relies on the monitor having learnt ds2 from vm02's mount so that it can stop that VM when the datastore runs low.

The new worker test loops over the three subclient methods with mixed levels. On each pass it resets vmInfo to a bare SVMInfo, clears the update info and the controller's datastore list, and then mounts. It pins down the guid, host esx1, datastore ds1, resource pool path, power state 1, guest OS "Linux", a non-empty disk list all on ds1, and the single monitored datastore entry. It then checks the context's level and method, and after PreBackupVM the reported method, whether the level is set, and the host and datastore strings. It unmounts at the end of each pass so the next mount starts clean.